Loading a saved game by name misbehaves when the name points at something other than an ordinary file. A named pipe makes the program hang until some writer appears. A device such as /dev/zero gets read as if it were a saved game. Loading should refuse anything that is not a regular file straight away, with an error that names the file and gives the reason, and the current game should stay as it was.

Today `OBoardTracker::LoadFromFile` opens the name with a `std::ifstream` and reads at most `Longest + 1` bytes, where `Longest` is the size of a 10x10 record of 96 moves. It then hands whatever arrived to `Deserialize`. Opening a FIFO for reading blocks until a writer opens the other end. A character device opens and reads without complaint, so the problem shows up only later, as a format error or not at all. A folder depends on how the stream reacts, and reports an errno through `SystemError` only if one happens to be set.

I want one shared reading routine that opens without blocking, checks that the target is a regular file before reading, caps the size, and reports a status (Ok, NotRegular, Absent, Failed) together with the errno. The record loader then only maps those results to messages. Stream flags can't tell me what kind of file I opened, so patching the `ifstream` path isn't enough. Every failure keeps the prefix "Не удаётся открыть файл <name>: ". A folder gets `strerror(EISDIR)`, which is more useful than a generic phrase. Other non-regular files get "это не обычный файл", and a missing file or a failed read gets its own errno text. Once nothing uses `SystemError` and `<fstream>`, they go.

A test should cover a FIFO, a folder and /dev/zero. Each must return `IoError` at once, with the prefix in the message. `Serialize()` of the current game must be unchanged afterwards. The FIFO must also produce the "не обычный файл" wording.